The device features lack tests for several paths. Nobody checks that saving a CSV document named Favorites to the device writes an OV2 file beside it and uploads that file. Nobody checks the warning when a set has more than 96 rows, or the question asked before an existing set on the device is replaced. Unplugging the device while the list dialog is open is untested, and so is hearing from another running copy that the device is in use. The device dialogs also need to show every label and button in full in both English and Traditional Chinese. The dump dialog's "..." browse button may be one that does not.

The device test class covers opening files from the simulator, but several paths have no tests. One is the save-to-device command, kSaveDevice. Another is the device going away while dialog 6001 is open. A third is one running copy telling the others that it is working on the device. Nothing checks the layout of the device dialogs either, so clipped text in either language would go unnoticed. I want tests for all of these. I also want any layout fault those tests expose fixed at the same time.

For saving, I build a CSV named Favorites.csv with 97 rows, one more than the limit in the prompt. Only kMsgDeviceFavoritesLimit should come up, and its text should mention 96. With the default Cancel answer, no Favorites.ov2 should appear on the simulator. Then I run the command twice, answering Ok each time. A RelatedFilesDialog should open both times with only its first box enabled, so the bitmask of enabled boxes is 1. On the first pass the only prompt is the limit. On the second the set already exists on the device, so kMsgOverwriteFiles follows, and its text should end in "ov2". Last, the OV2 file written beside the CSV must match the device copy byte for byte. That shows the file is written locally and then uploaded.

For the unplug case, I stop the simulator from inside the DeviceListDialog callback and let kOpenDevice finish. The only prompt should be kMsgDeviceCannotConnect. kOpenDevice should be disabled afterwards and the model should stay empty. For the second-copy case, I open another Window that shares the settings file, with watch_device set and the same device_channel. I then toggle set_working on the first window's device_monitor(). The other copy's kOpenDevice should turn off and back on. The working copy itself should stay enabled, because it is the one using the device. The waits are generous because the monitor polls.

For layout, dialog 6001 is checked in both languages through its header text, kDeviceColName. The device list there includes a sound file and a file with an odd name. For the other dialogs, I show NameLookupDialog, RenameFolderDialog, RelatedFilesDialog and DumpDialog in En and ZhTW. Each visible QLabel or QAbstractButton must be at least as wide as its minimumSizeHint. The failure message names the dialog and the child's object name. If ORVANE_SHOT_DIR is set, screenshots are saved so a person can look at them. The RelatedFilesDialog is built from a Set.ov2 that has a Set.bmp next to it. Box 1 should then be enabled and box 2 not, which ties the enabled boxes to the files that exist. Both language tests set the language back to En at the end so later tests are not affected. The width check needs QAbstractButton included.

That width check will probably fail on DumpDialog's browse button. It is a QPushButton fixed at 32 pixels, and a push button's minimum size hint under common styles likely needs more room than that for "...". I could raise the number, but any fixed width is a guess that breaks with another style or font. I could exclude the button from the check, but that hides the fault. A QToolButton suits a small "..." control and sizes itself to its text, so I switch browse_ to QToolButton and drop setFixedWidth.

That change spreads a little. DumpDialog's header needs a forward declaration of QToolButton and the member type changed. The source needs the QToolButton include. The connect to DumpDialog::browse must use QToolButton::clicked. The object name "browseButton" and the text stay the same, so anything that finds the button by name keeps working. I should still check whether other code or tests expect browse_ to be a QPushButton.